Two test files each define their own one-line wrapper around the shared FileContents helper, under different names. One is FileBytes, the other is a static Contents. The wrappers add nothing. They make a reader check what each name means, and the same operation goes by three names across the suite. The tests should read whole files the same way everywhere.

In this test file, FileBytes only forwards to FileContents and returns its result unchanged. The only callers I find here are in ARefusedLoadLeavesTheGameExactlyAsItWas. One call captures the good save before the refused loads are tried, and the other reads the save written afterwards for the equality check. The chunk-file tests have the same pattern with a static Contents wrapper. Keeping an alias in each file costs a lookup every time someone reads a test, and it lets names drift apart.

I am deleting both wrappers and calling FileContents directly, rather than moving one alias into a shared header, because FileContents already is the shared name. Because the wrappers pass straight through, behaviour does not change. The refused-load test should still compare the bytes after the loads with the bytes before. The chunk-file size and content expectations should stay exactly as they are. I still need to grep for any other users of FileBytes or Contents before removing them. No new test is needed. The existing suites passing is the check.